The "BARCOS Y NAVES" sunk-ship window does not keep the game's sunk ticks live. It copies them into its check boxes when it opens and writes them back only when it closes. A tick made while the window is open therefore does not reach the game until the window closes, and any other change to the game's ticks does not show in an open window. If the program ends while the window is open, the ticks are lost. Each box should reflect the game's tick at all times and update it as soon as the player clicks it.

Today SunkShipTracker holds a GameState reference. In the constructor, readFlags copies shipSunk(1..10) into the ten boxes, and closeEvent calls writeFlags to copy the boxes back into the state. Between those two points the boxes and the state disagree. A program end that skips the tracker's close step never saves, and the flow test used to assert exactly that. Numbering is 1-based with n - 1 indexing, which is easy to get wrong. The constructor also calls placeTracker, and I will drop that call along with the placement include. Where the tracker gets placed still needs a check.

I will have the tracker take the Game object instead. Game exposes shipSunk, setShipSunk, SunkFlagCount and a sunkChanged signal. For each ship index from 0 to SunkFlagCount - 1, the constructor shows the current tick and connects the box's toggled signal to setShipSunk. sunkChanged connects to a showTick slot that sets the box from the game. This round trip stays bounded only if Game emits sunkChanged when the value actually changes, and QCheckBox::setChecked does not re-emit toggled for an unchanged state. I should confirm that in Game. With the boxes always in sync, closeEvent, readFlags and writeFlags have no purpose and go away. checkBox becomes 0-based.

Callers need to follow: the header comment, the storm test's snapshots (its sunk ticks now come from the game and boxes are indexed by ship, with labels still Check1..Check10), and the flow test that set box 1 and expected nothing saved. Tests should pin that clicking a box changes the game immediately, that a game-side change such as Jugar clearing the flags shows in an open tracker, and the storm invariant that ticks change only by a tracker click or a new game.